Today an indexed file opened for update is always held exclusively, and an input open only shares with other readers. So several programs cannot update the same file at once, and nobody can read it while an update is in progress. I want an open mode that lets update opens share a file with each other and with readers. Opens that do not ask for sharing should behave as they do now, and status 18 should still report opens that cannot coexist.

Right now the open-mode comment says bits 0-1 give 0 for input, shared with other readers, 2 or 3 for update, which is exclusive, and 1 is invalid. Status 18 is described as exactly that rule: an update open takes the file alone and an input open shares with readers. There is no way to ask for concurrent updaters. I'll add a sharing bit, IX_MODE_SHARED, that callers OR into the selector. Nothing else about the selector layout changes, so opens that don't set the bit keep their current behaviour.

The compatibility rules need to be exact. An update open without the bit still holds the file alone. A plain input open shares with other input opens but not with a shared update open, because a plain reader has no reason to expect the records to change under it. A shared update open shares with every shared open, input or update. A shared input open shares with every open except one holding the file alone. The status 18 text should point to these rules rather than repeat the old two-case wording. The lock-taking code in the open path probably needs a lock mode for each case, and I still need to check it. Tests should go through the full matrix of pairs and assert 18 exactly where these rules forbid the second open.